When the module colour's contrast with the background is just under 3:1, the print-ready warning can state a ratio of "3.0:1, below 3:1", which contradicts itself. The reported ratio should never read higher than the true contrast, so that every warning stays consistent with the threshold it cites.

The warning prints the contrast ratio to one decimal place, probably by ordinary round-to-nearest formatting. A colour such as 959595, whose contrast according to the test comment is 2.995:1, fails the 3:1 check but is displayed as 3.0, so the message reads as nonsense. The same rounding makes yellow (ffff00) show as 1.1 today. I want the displayed figure to round down to one decimal instead, so 2.995 becomes 2.9 and yellow becomes 1.0. I could print more decimals, but that only makes the contradiction rarer. Changing the comparison to use the rounded value would let colours that truly fall below 3:1 pass without a warning.

Rounding down only ever lowers the shown number, so it cannot cross the threshold in the wrong direction. A ratio at or above 3:1 gives no warning, so 3.0 should never appear in this message. Floating-point error near a tenth might still push a value down by 0.1. That is harmless here. The tests should pin the new yellow text at 1.0:1 and add the 959595 case expecting 2.9:1. The other cases, such as the dark blue on pale yellow pair that expects no warning, keep their expected text.